Scripts can grow a page's tree well past its size cap through attributes. Setting or removing attributes charges only the value's length, so attribute names and per-attribute node costs go uncounted. Style writes add bytes without removing what they replace. Every attribute change should keep the tree's weight exact and be refused once the cap would be exceeded.

Today subtreeWeight charges each attribute a node cost plus its name and value text. The script bindings keep treeBytes_ differently. setAttribute adds and subtracts only value sizes. removeAttribute subtracts only the old value's size. The style setter adds the new string's size and never takes off the old one. Because of this, new attribute names, even short ones spread across created elements, cost almost nothing against the cap. Meanwhile repeated style rewrites pile up bytes and should not.

I want one function that knows an attribute's weight in the same terms subtreeWeight uses. It counts two node costs (the attribute and its value's text node) plus its name and value. It comes in two forms. One measures an existing attribute of an element; on a non-element, or when the attribute is absent, it gives 0. The other measures a name/value pair before it is set, truncating at a NUL the way libxml2 stores strings. subtreeWeight is then rebuilt on the same helper, so the two measures cannot drift apart.

The bindings share one changeAttribute helper. It subtracts the old weight and checks the new one against treeCap_. After the write it re-reads the actual weight, in case setAttribute stores the value differently from what was passed. A removal only ever subtracts, so it never hits the cap.

The test needs a cap with small headroom. Growing cases must end in "page too large". Rewriting the same attribute, rewriting a style, or setting and then removing an attribute must stay under the cap.